During a battle, each radio quote is printed at row 25, column 31, over the previous one. Quotes vary in length. A long quote runs past the transmissions box into the roster-costs panel beside it. A short quote leaves the tail of the previous quote visible. The result is garbled text to the right of the box after a victory, after a defeat, or at the next ambush. What is wanted is for every quote to fill the box exactly and stop at its border, so that columns 59 to 80 of row 25 always look the same as they did before any quote appeared.

The quotes test currently allows any non-empty quote up to 50 columns. The box only spans columns 31 to 58, which is 28 columns, so anything longer spills into the panel, and anything shorter leaves the previous quote's leftover characters behind. I plan to pad or trim every quote in the data to exactly the box width. I will also tighten the quotes test to require exactly 28 characters with no leading blank, because the quote is written from the box's left edge. Clearing the area in code before each print is an alternative, but the game reads the quote lines as they are, so fixing the data and pinning its width keeps the rule in one place. Padding blanks only survive inside the quote marks, so the quote text itself has to account for that.

A width test on the data does not show that the screen ends up right, so I am adding a runner test in the battle runner file. The new `right_of_comm_box` helper runs the runner with a fixed clock and a key sequence, writes the text screen, takes row 25, decodes it as UTF-8, and keeps columns 59 to 80 (the substring starting at index 58, 22 cells long). It also returns the raw row so failure messages are readable. If fewer than 25 rows come back, it returns an empty result, and the baseline assertion that the cells are 22 long catches that.

The baseline is taken at the menu, just after the ambush and before any quote. I then compare four later states against it: the victory via twelve rights, one more enter after the victory, a defeat, and the next ambush after a defeat. Covering both outcomes and what follows each matters, because a quote overwrites another one in each of those transitions.